There is no way to compare vehicles side by side from the command line. Users want a compare command that takes two to four vehicles, each given with --vehicle YEAR MAKE MODEL. It should show their values, the differences to the first vehicle and overlaid outlines, in html, json or csv.

Today sheetJson builds its own JsonWriter, writes one whole sheet object and returns the finished string. A compare result in JSON has to hold several sheets inside one larger document. I can't nest those strings without re-parsing them or splicing raw text. So I'll split the body out into writeSheetJson, which writes the same object into a caller's JsonWriter at its current place. sheetJson then becomes a thin wrapper around it, and its output should stay the same. The compare command will also need the member names used under "derived" so that its differences use the same keys. That means exposing derivedKey over the existing kDerivedKeys table, which needs the Derived type from DerivedValues.h. Forward-declaring JsonWriter keeps this header light.

Elsewhere I need the parser to accept a repeatable three-value --vehicle and an --align option. I also need a new command entry, runCompare, and help text. Tests should pin down three things. sheetJson output must be byte-for-byte what it was. Each derivedKey must match the key written under "derived". A missing --vehicle value must report "three values, YEAR MAKE MODEL".